Lock files are opened in a way that can hang or misbehave when something other than an ordinary file sits at the lock path, such as a FIFO or a device. Only a regular file should ever serve as a lock. Anything else should make the lock attempt fail promptly, without waiting.

Right now open_locked retries up to kLockTries times. Each try opens the path read-write with O_CREAT and O_CLOEXEC, then tries a non-blocking exclusive flock. Nothing checks what kind of object the path names. If a FIFO sits there, open can block until a writer appears, and a device node can have side effects just from being opened. I want to add O_NONBLOCK so the open itself never waits. Then I call fstat on the descriptor and return -1 unless S_ISREG holds. I check the descriptor I already hold rather than doing a stat before opening, because the name could change between the two calls. This follows the same rule the transfer code is getting, where only a missing name or a regular file may be replaced.

O_NONBLOCK stays set on the descriptor. On a regular file that should make no difference to reads, writes or flock. A directory path probably already fails the open on its own because of O_RDWR. The new failure returns -1 without retrying, unlike a busy lock. Callers probably already handle -1, but that still needs a look. Tests should cover three cases. A FIFO at the lock path returns -1 immediately instead of hanging. A regular file still locks. A second locker still sees contention.